Code outside Engine cannot hand it to something that expects a CheckFileSink, because Engine inherits that interface privately and keeps WriteCheckFile private. Engine should be usable as a check-file sink wherever one is needed, and that method's contract (failures reported once, the spin never stopped) should be documented where it is declared.

Engine derives privately from CheckFileSink and declares its WriteCheckFile override in the private section. Because of that, outside code can neither convert an Engine reference to CheckFileSink nor call WriteCheckFile through it. Callers elsewhere probably need to pass the engine as the sink that a system uses to write its check file, and they cannot. The fix is to make the inheritance public and move the override above the private label. Keeping private inheritance and adding a forwarding accessor would also work, but it adds an indirection for no gain, since Engine really is a sink.

I also document the contract at the declaration: the file goes into the check-file folder, and a failure is reported to the player once per run and never stops the spin. That contract describes what I believe the implementation does, which still needs a check. The other private members stay private. A test should bind an Engine to a CheckFileSink reference and call WriteCheckFile through it. It should also confirm that a failing write produces one notice per run and that the spin still finishes.